The scanner window class does too much. Besides its controls, it owns the working page, the turn and straighten history, the frame size steps, the locator running in the background with the rules for dropping stale answers, and the background save readouts. Because all of that sits in the dialog, none of it can be checked without building the whole window, and the tests poke straight into its public widgets. I want the workspace's state and rules to live on their own, so the window only shows them and passes on clicks. What the operator sees and does must stay the same.

Right now frmScanner carries the whole workspace as members. It holds SourceImage, ImagePath, per-kind StepWidth and StepHeight, and an undo/redo history of HistoryStep entries mixing turns with straightening angles. It also keeps m_unstraightened and m_straighten, OperatorEdits m_edits, and three Readout structs with QFutureWatcher pointers. On top of that come the m_locate function, m_framesLocated, and the framesLocated() callback that decides which parts of a locator answer still apply. The public surface (applyTurn, undoTurn, redoTurn, straightenBy, readoutReady, setLocator) exists largely so tests can drive these rules. The widgets sit in the public section too, so tests read w.shape1 or w.pict directly.

The trouble is that these rules are tangled with widget code. Dropping an answer for a page that has since been turned or replaced needs the history, the edits record and the frames together. Each readout's worker has to be torn down by createForm. Anything that changes the page must remember to call RefreshDisplay. Testing any of this means standing up the dialog and clicking it.

I'll move that state into a separate document object that the window owns by value and exposes through document(). The document announces changes by signal, and the constructor wires them up. pageChanged goes to RefreshDisplay, frameChanged pushes the document's rect into that kind's SelectionFrame, readoutChanged goes to showReadout, and failed becomes a prompt message. I considered keeping the members and just making the test driver a friend, or extracting only the turn history. I reject both. The locator answer logic needs turns, frames and operator edits at once, so a partial split would leave the hardest part in the dialog. The window keeps only what is about display and the scan: ImageProcessor for the fit, DisplayImage, the display sizes, ScanResult, the drag points, the dialog suffix and the settings file.

The call sites have to be re-pointed carefully. createForm still has to drop the readouts before the previews go, now through the document's clearReadouts. Form_Load marks the page not shown and resets the frames, and the size steps become a tenth of each frame's starting size, held by the document. Command11 ("NUOVA") clears readouts and marks the page not shown, so a late locator answer can't land on an empty workspace. chooseFile clears the document's path. loadPage hands the path to showPage instead of storing ImagePath itself. editCurrentFrame goes away in favour of a currentFrame() lookup, the first visible frame, with the edit itself done by the document. Probably the cpp can also drop the Straighten, LocatorPicture, FramePlacement, QtConcurrent, QThreadPool and cmath includes once the logic leaves.

The header also needs reordering. windowCaption, autoFrameEnabled and framesLocatedCount stay public, the last now forwarding to the document. The event overrides and done stay protected. controlsOf, frameOf, previewOf, saveButtonOf and the control pointers become private, with WorkspaceDriver as a friend so tests reach them through ui(w). The old loaded/empty helpers in the tests give way to the driver's checks, such as showsAPage.

The tests should show that the document and the widgets stay in step. A frame set through document().setFrame and then moved by keys or the wheel must end with shape1 at the expected rect. That checks the frameChanged wiring from the document to the frame. The size buttons need cases of their own. "Aumenta" on a frame at {400, 550, 50, 60} must give {370, 519, 55, 66}, growing while pulled back inside the page. Clicking "Aumenta" twice on the largest frame {1, 1, 410, 492} and then "Diminuisce" must come back to {1, 1, 410, 492}. Keys without a page must still change nothing, and the existing turn, undo, straighten and readout tests should pass when driven through the document.